The socket's message pumps mishandle quit messages. A thread quit picked up by one of the socket's wait pumps is consumed there, so the application's outer loop never sees it and keeps running. When MessageLoop ends on a quit, the socket records termination but does not count the quit the way the other pumps do. A quit posted to the socket's own window, and dispatched to it by the application's pump, goes to default handling, so a wait on that socket never ends. Every quit should end the socket's current wait, and a thread quit should still reach the outermost loop.

Right now ProcessMessage peeks one message. On WM_QUIT it sets fTerminated and increments fQuitsTaken, and on anything else it dispatches. MessageLoop runs GetMessage until it returns false and then only sets fTerminated, so a quit ending that loop is never counted in fQuitsTaken. WndProc has no WM_QUIT case, so a quit that reaches the socket's window through DispatchMessage falls to DefWindowProc and nothing on the socket notices it. A wait that relies on the socket's own flags, such as RunAndWait, keeps going. The test expects it to return 12001 instead.

The deeper problem is ownership of the message. A quit aimed at the socket's window (hwnd set to fWindowHandle) belongs to this socket, and eating it is correct. A thread quit from PostQuitMessage (hwnd 0) belongs to the whole thread. Once our nested pump removes it, the real application loop never learns it should stop. So I'll route every quit through one helper, QuitTaken(const MSG &). It sets fTerminated, bumps fQuitsTaken and, only when msg.hwnd is 0, posts the quit again with the same wParam as the exit code. ProcessMessage calls it for WM_QUIT. MessageLoop calls it with the message GetMessage left behind. WndProc's new WM_QUIT case calls it with a message built from fWindowHandle and the parameters, and returns 0. The helper gets declared in the class next to Destroying().

I considered peeking without removing so the quit simply stays queued. The pump would then see the same quit on every pass and spin. Re-posting every quit regardless of target is also wrong: a window-targeted quit would come back forever, and quits meant for this socket would leak to other loops. Filtering on hwnd 0 keeps the socket's own quits private and passes the thread's on.

There is a loop risk. After a thread quit is re-posted, the very next peek in the same pass would take it again. This only works if ProcessMessages stops its pass as soon as a quit is taken. The test relies on that: a message posted after the quit is not handled in the first call, only in the second. I still need to check that ProcessMessages and the wait loops stop on fQuitsTaken or fTerminated and don't peek again, or the re-post turns into a busy loop. The WM_QUIT case in WndProc probably only runs when the application's pump dispatches the quit rather than stopping on it. That is the case RunAndWait hits in the test.

The tests should pin down several things. MessageLoop on a MultiThreaded socket ends on a quit posted to its window and leaves Terminated() true. A quit ends a pass of ProcessMessages and leaves later messages for the next call. After PostQuitMessage, ProcessMessages leaves a WM_QUIT in the queue for the outer loop. RunAndWait returns 0 when its flag is set by OnSessionClosed after CloseDelayed. It returns 12001 when a quit is posted to the window.

While I'm in this test file I'll also cover nearby behaviour: a socket destroyed with a lookup pending reports nothing and leaves no async requests; an unknown service name fails Connect with the resolve error and leaves the socket closed; an OnChangeState handler that closes during Connect makes Connect fail with error 10022 and leaves the socket wsClosed; Connect resolves "localhost" itself; and UDP to 255.255.255.255 sets SO_BROADCAST while multicast applies the TTL and the loopback interface and binds a real local port. Whether each of those already passes needs a look.